Property sheets and wizards misbehave in three ways. When the program ends a running sheet itself (EndDialog from a page or timer), each page is asked whether the user may cancel and then told it was cancelled. That is wrong: a page that refuses cancelling can block the program's own close, and pages log or act on a cancel the user never made. When the session ends, only the sheet hears about it, so pages holding temporary state never see WM_ENDSESSION. Default message handling can also loop back into our own window procedure. All three need fixing.

In WindowBinding::Proc, WM_NOTIFY goes straight to the object's HandleMessage and then through TranslatePageResult. A page therefore always sees PSN_QUERYCANCEL and PSN_RESET. Ending the sheet no longer destroys the window through a posted end message. It now presses the sheet's Cancel button, which makes the system send exactly those two notifications. So the program closing a sheet looks to each page like a user cancel, and a page whose OnQueryCancel returns FALSE would keep the sheet open. I intercept those two codes before the object sees them, but only when the object is a CPropertyPage and the sender's runner is marked as ended. The answer is FALSE, and it has to go into DWLP_MSGRESULT because pages are dialogs. A user's real Cancel still reaches the pages: they are still asked, and every page made so far gets its reset.

For the end of the session, the system's sheet handles WM_ENDSESSION itself, so the pages never get it. At the top of the non-creation path in Proc, before the object check, I hand the message to the sheet runner. The runner filters for WM_ENDSESSION on a window that is a running sheet, collects the page windows that exist, and sends the message to each. I collect the list first because a page's handler could change the page set while I am iterating.

Two places risk recursion. In CallDefault, when there is no stored original procedure, the code falls back to whatever GWLP_WNDPROC currently holds. That can be WindowBinding::Proc, which calls back into here. I use the class procedure instead, unless that is ours too, and otherwise DefWindowProcA. In Attach, if the window already runs our procedure but has no stored original, subclassing again would save ours as the fallback. I skip that case.

The tests should check several things. Every created page, and not pages that were never made, logs the end of the session, and the sheet still says the session may end. A program-ended sheet returns the last result given, without querycancel or reset entries, even when a page refuses cancelling, and its window is gone. A user cancel still produces querycancel followed by a reset on each created page.